The slapd configuration builder in the test directory helper does not match what the project's code formatter produces. Running the formatter over the file rewrites it, which adds noise to unrelated changes. The file should already be in formatted shape, with no change in behaviour.

Config in CTestDirectory builds the slapd configuration from adjacent string literals joined with + to the data path, the temp directory path d and kBase. Several terms share one line, such as "include " + data + "hexmoor.schema\n". The formatter wants each operand of that long chain on its own line, except the final d + "db\n". Related sources are getting the same treatment: include order and wrapping at the column limit. This one should match so a formatter run leaves it alone.

I only move line breaks. No literal, operand or order changes, so the returned string stays byte-for-byte the same. Adjacent literals still join at compile time, and + still binds the same way. I don't turn it into a stream or a format call, because that is a real code change for what is only a layout fix. No new test is needed. The existing tests that start slapd from this config should pass as before, and rerunning the formatter should report no further edits to the file.